The typeface step of the wizard has a line-breaking (kinsoku) checkbox, but unlike the one on the layout page it does not act as the user's own setting. It should show the current user choice when the page opens. A click or Space should store the choice immediately in the user's preferences and repaint the sample. Its full caption should be visible and not covered by other controls, and toggling it must never mark the design as modified. The layout page should then show whatever was chosen on the typeface page. The same choice is offered in two places, so both must behave alike.

Today the layout page wires its kinsoku box inside CLayoutPage::OnInitDialog. It sets a bold caption font and connects clicked to OnKinsoku, which calls SetUserLineBreaks and updates the sample. OnSetActive ticks the box from UserLineBreaks(). The font step page, CFontStepPage, has nothing like this, so the box on the typeface page neither reflects nor stores the setting. I don't want a second copy of OnKinsoku. I am pulling the setup and the show-state logic into a small shared helper, SetUpKinsokuBox with a repaint callback and ShowKinsokuChoice. Both pages then use it, and the layout page loses its private slot. The callback keeps the helper unaware of each page's Sample().

On the font step page I guard on ControlAs<QCheckBox>(kIdcKinsoku) returning non-null, because probably not every variant of that page's resource carries the box. I refresh the box in OnSetActive before the Orvanel data-folder early return. That way it shows the stored choice even when that return is taken. Keeping it a user setting rather than a design field matters because CSealFormat::IsModified must stay false. The box changes preferences, not the seal.

The test has to pin down several things on page "M100AA00", step 2. The box must be visible and start checked after SetUserLineBreaks(kKinsoku). Its width must be at least its sizeHint width, so the caption isn't clipped. No visible later sibling in z-order may intersect its geometry, which catches a control painted over it in the resource layout. A click must uncheck it, set UserLineBreaks to kPlain, write false to "layout/kinsoku" in the ini-format "velmaro"/"preferences" QSettings, and trigger at least one paint of the sample through PaintCounter. Space with focus must check it again and store true. After another click, the design must still be unmodified. Pressing Back to the layout page must then show the box unchecked, which proves the two pages read the same setting.

Edge cases are test hygiene. The test changes a persistent user preference, so it has to restore kKinsoku at the end, or later tests would inherit a plain line-break setting. Processing events after the key click ensures the toggle has been delivered before the stored value is read.